Today kalo-export, `kalo-convert --to` and the Python `export()` each accept their own subset of the simulator export options. Each parses and validates them separately, so spellings and error messages drift apart, and some settings cannot be reached from every entry point at all. Examples are per-joint settings, actuators, collision, sensors, floor, fixed base and MuJoCo verification. Every export option should be available everywhere, spelled and checked the same way. Python should accept them as keyword arguments, and a joints dict should also work there.

Right now ExportOptions holds only the format, meshDir and meshScale. kalo-export hand-parses --mesh-dir, --mesh-scale and --simplify, and it keeps simplify on the command object rather than in the options. The Python exportModel takes only `to`. kalo-convert rejects anything that is not in its own kWithValue list. The root problem is that ExportOptions is too narrow, and each front end grows its own parsing on top of it. I want ExportOptions to describe the whole export. That means adding simplify, fixedBase, keepMissingMeshes, verify, settingsFile, settingsText (for in-memory Python dicts), actuators, bandwidth, dampingRatio, collision, sensors and floor, along with two small enums, Actuators and Collision. Every caller then fills the struct through one shared table with lookup, set and usage-text helpers.

Widening each parser one option at a time would reproduce the same drift, so a single table it is. The header comments should say where each field is honoured. For example, simplify only applies to callers that read from a file, and a bandwidth of 0 means it is picked from the physics. Callers need follow-up work. kalo-export must treat flags as taking no value. kalo-convert must refuse export options given without --to. Python must type-check keywords, map hyphen-free names and rewrite `--name` in error text to the keyword name. Tests should cover matching errors across the three entry points, flag handling, `simplify=True` being refused, and a joints dict being accepted.